Plotting a collection of Lines can fail badly when an endpoint lacks an `x` or `y` attribute. Instead of a normal Python AttributeError, the error surfaces inside a conversion that may not throw. Plotting Segments already reads those attributes safely, so the two paths behave differently for the same bad input. The Lines path should raise the interpreter's error cleanly, exactly as the Segments path does. The duplicated drawing and garbage-collection code behind the geometry types should also be consolidated, so these fixes cannot drift apart again.

Right now `plot_lines` loops over the lines itself. For each line it reads `start` and `end`, then appends `start.attr("x")` and the other coordinates straight into the `xs` and `ys` lists. Each append converts an attribute accessor on the spot. If the attribute is missing, the failure is raised from inside that conversion, and the comment in the segment plotting code says that conversion may not throw. `plot_segments` avoids this by reading `x0`, `x1`, `y0` and `y1` into objects first, so a missing attribute raises at that point. Apart from that and how each reads `start` and `end`, the two loops are the same: colour lookup by index, an optional label, `plot` with `color` and `label`, then `legend` and, when asked, `show`. That duplication is why one copy got the fix and the other did not.

Rather than patching the lines loop, I'll move the segment version, with its comment, into one function here, `plot_ends`, declared in the shared strakel header. Both `plot_lines` and `plot_segments` will call it, and each keeps its own way of picking colours. It reads `item.attr("start")` and `item.attr("end")`. The old segment loop used `segment_start`/`segment_end`, so I still need to confirm those match plain attribute access. I'll also evaluate `truthy(labels)` once, before the loop, instead of on every item. A falsy `labels` still gives `None` labels. An empty `items` still draws only the legend.

The garbage-collection helpers are duplicated the same way. The strakel header has `traverse_fields` and `clear_fields`, which reset cleared fields to `None`. The other header has versions that reset them to a null `nb::object()`. Line, Segment and Ray depend on the `None` behaviour, and Circle and Arc on the null one. I'll drop both copies and use `pyu::traverse_fields` and `pyu::clear_fields` from `pyutil/gc.hpp`. A bool template argument will probably choose the clearing style: true for Line, Segment and Ray, false for Circle and Arc, so each class keeps what it does today. Both headers include the new header, and every slot table switches to the `pyu::` names. The two traverse functions already look identical, apart from how they spell the member-pointer template parameter.

For tests, I want a Line whose `start` has no `x` to raise AttributeError from `plot_lines`, not abort, with the same check for Segments. I also want colours and labels to stay matched to items by index when `labels` is given and when it is empty. For the GC side, a cleared Line or Ray field should read as `None`, while a cleared Circle or Arc field should still read as a missing attribute.